If the X display's socket accepts a connection but never answers, the game hangs at start-up, and Ctrl+C, SIGTERM or SIGHUP do nothing. That is because the ending signals are already blocked and no one is taking them. A signal sent before the display is open should end the program at once.

Right now main calls block_ending_signals() right after open_missing_standard_descriptors(), before the display is opened. The blocking is there so that no thread, the audio library's mixer among them, is killed or interrupted by SIGTERM, SIGINT or SIGHUP, and so that the main-loop thread can take the signal later. But while the display connection is being opened, no main loop exists yet. If the display never replies, that open waits for good, and every ending signal stays pending with no one to take it. Before the display is open, nothing has been set up that an ending must close: no sound output and no game thread. So default handling is fine there. I'll move the call to just after the display check and before desktop_platform is created, which keeps it ahead of any thread and ahead of open_sound_output.

The header comments in the signal module should then say "once the X display is open" and "before the sound output opens". For a test, I want a Unix socket at the claimed display number that listens but never answers. The program should still be running after a short wait. After SIGINT, it should end by the signal within the usual limit rather than by a normal exit.